The editor form builds its own menus and toolbars by hand. The tree toolbar, the Browse view's tools, the DocBar's Save and Edit With buttons, and the page, view and help menu items are each created and bound inline, in separate places. No one place says which command appears where, with which caption and picture. As a result nothing can check that every menu and toolbar shows the commands it should. Options, About and Exit, which appear only when the drop zone offers them, are handled ad hoc. I want one declared table of the form's commands and where each one sits. The menus and toolbars should follow that table, and a test should be able to check them against it.

Today TEditorForm builds its toolbars with small local lambdas. In CreateTreePanel a `tool` helper adds Add Node and Add ChildNode; a separator and the Search check tool are added directly; then the helper adds Add Clipboard Contents and Delete. Each helper-made tool calls a member function pointer of the form. The Search tool's id is kept in `searchToolId_` so that Tools::SetSearchButtonDown can toggle it. CreateBrowseTools has its own copy of the lambda, with a fallback picture helper `ToolArt`, and builds Home, Open in Browser, Back, Forward, Stop and Refresh. CreateViewBars adds the Save tool to DocBar directly, and CreateDocBarTools builds the Edit With dropdown and the desktop menu. The form also keeps `pageItems_`, `showTreeItem_`, `showToolbarItem_` and `showImagesItem_` for later enabling and checking. Captions, pictures and placement live in code scattered across at least two source files. That is the root problem: there is no data to test against and no single place to read.

My plan is to move this into a command table plus a builder. The table holds each command's id, caption, art and the places it appears. ShownCommands(place, OfferedCommands) returns the ordered list for a place, with Separator entries, and leaves out Options, About and Exit when the zone does not offer them. The builder owns the wx side: it adds tools or menu items for a place, binds them, remembers their ids (ToolId(FormCommand::SearchPanel) replaces `searchToolId_`) and keeps whatever menu items the form used to hold. The form only supplies handlers. I considered keeping the lambdas and adding a test that walks the widgets. Without the table, though, that test would just restate the code. The table gives the test and the UI one source.

To dispatch without member pointers, TEditorForm will also derive from a handler interface declared in the table header. That interface is a set of virtual functions named after the existing handlers. The form then marks them `override`: ToolButton12Click, 14, 46, 6, the Add* clicks, Delete, expand and collapse, Rename1Click, ToolButton8 and 9, search, export, the Browse tools, Edit With, desktop, help, Print, the Show* toggles, Options, About and Exit. Handlers that are not table commands stay non-virtual. These are ToolButton17Click(int) (it takes a view tag), ToolButton27Click and ToolButton42Click, the timer, File1Click and Tools1Click (menu-open hooks), and similar. The builder is constructed early in FormCreate, before any toolbar exists. Its OfferedCommands is built from whether `setup_.showOptions`, `showAbout` and `exitProgram` are set.

There are edge cases. Search is a check tool, not a plain one, and the builder must keep that so ToggleTool still works. The Browse tools relied on ToolArt's fallback when the icon theme lacks a picture such as help-browser. The builder has to keep that fallback or tools will show up blank. Edit With is a dropdown. It runs ToolButton54Click on press and _MenuEditPageClick on the dropdown, with event.Skip so the menu still shows. Save on DocBar must still come first, before the Edit With part. Once nothing in the form uses wx/artprov.h, the local Art and ToolArt helpers can go.

Elsewhere, the source files drop their inline building and include the builder header. The forward declaration of FormCommandBars goes in the form header, and the member vectors and pointers it replaces are removed. I still need to check that whatever used `pageItems_` and the Show* items, such as enabling and check state, now goes through the builder.

For tests, I want one that opens the form with zone commands on. For each CommandPlace it should compare the captions from ShownCommands (with "-" for separators) against what the actual menu or toolbar shows. The existing test that runs the zone commands from their menus and from DocBar should keep passing. A shared OwnedFrame helper can replace the hand-written frame deleter in the GUI tests.